The Tavren tonic and pitch field live in process-wide state, so two engines in one process overwrite each other's tonic. The variant lookups also read that global. Each engine should own its Tavren state, and the tuning tests should stop depending on a shared registered tonic.

Right now the engine clears a global registered tonic and a global current pitch field in its constructor. set_current_tonic writes the global through set_registered_tonic, and the variant lookups read it. The manager and tuning tests therefore derive from test::TavrenStateTest so that global gets reset between cases. TavrenFollowsTheRelayField even calls set_registered_tonic(2) after set_tonic("D") to make the global agree with the manager. With a second engine in the process, whichever engine set the tonic last wins for both.

I'm giving the engine its own Tavren state member and routing set_current_tonic into it. TavrenTuning::choose_variant then takes the tonic from the TuningContext and computes it before the allowed-variant lookup, so the tonic's three fields decide when no table field applies. It no longer reads a global. After that the tests need no fixture: ManagerTest and TavrenTuningTest become plain ::testing::Test, and the set_registered_tonic(2) call goes. That test should still show C taking the high variant near D, about 20.53 cents above equal, from set_tonic("D") alone. Other callers of the global setters and the support header probably still need a look.